Some frei0r mixer plug-ins, such as uvmap.so, export only f0r_update2 and not f0r_update. Loading one today fails with "lacks the export f0r_update" rather than the usual "is a mixer" rejection. Such mixers should be recognised and turned away with the same message as every other mixer.

Plugin::open binds every export of the frei0r 1.x interface through bindAll. f0r_update sits in the list of required exports, so a library missing it is refused before f0r_init or f0r_get_plugin_info ever runs. Because of that, a mixer exporting only f0r_update2 never reaches Frei0rKind::load's type check and never gets the "is a mixer" message. The fix is to stop requiring f0r_update in bindAll and still try to bind it, leaving update_ null when it is missing.

I could move the mixer rejection into Plugin, but whether an update function is needed depends on the type, and the kind already judges types. So Plugin gets an accessor, hasUpdate, and Frei0rKind::load checks it after the type checks. A filter or generator without f0r_update then still gets rejected with the old wording. The doc comment on open has to mention the exception. The test adds uvmap.so and expects "is a mixer".